Tiling the editor windows in rows or columns cuts each window to an equal share of the workspace, whatever the window needs. With many editors open, say all eight one above the other, each slice is too short, and captions, lists and controls end up clipped or crushed until the user resizes by hand. Tiling should keep every editor whole: no window smaller than the size at which its contents fit. When the windows then need more room than the workspace has, the workspace should scroll to them instead of squeezing them. When they do fit, they should still fill the area exactly.

Today `tile` collects the sub-windows and splits the viewport rect along the chosen direction. For `Direction::Rows` each window gets `height * (i+1)/count - height * i/count` and the full width. Columns work the same way on the width. The integer split makes the windows fill the area exactly, but nothing looks at what a window needs. So eight editors stacked in rows each get an eighth of the height, however tall their minimum size hint is. The cause is simply that the share is used as the size.

I'll keep the share as the baseline and raise each extent to the window's smallest whole size along the tiling axis. For that I'll take `minimumSizeHint()` expanded by `minimumSize()`, because either one may be the binding limit. I'll work out the extents first and sum them, so I know up front whether the layout overflows the viewport. Then I place the windows one after another at a running offset instead of at the share's position, so a window that grows pushes the ones after it down (or right), and QMdiArea's own scrolling takes over.

There is one edge case. Once the total passes the viewport length, a scroll bar appears and eats space across the windows. So the cross size is the viewport dimension minus `PM_ScrollBarExtent` from the area's style in that case, and still never below the window's own smallest cross size. Maximized windows are still restored first. When nothing overflows, the extents equal the shares and the layout matches today's. I need `<QStyle>` and `<vector>`.

A test should open every editor page and run both tile arrangements and cascade. Each time it should wait until no editor has cut controls, then check that each sub-window is at least its minimum size hint. After tiling in rows it should confirm that the workspace's vertical scroll bar maximum is above zero.